A folder's "size on disk" leaves out the blocks the folders themselves occupy. An empty folder shows 0 bytes on disk, and a tree's total falls short of what `du` reports, more so for crowded folders that hold several blocks. Size on disk should match `du` for every folder: the folders' own blocks count, each file counts once whatever its links, and sparse holes do not count.

Today `finalizeTree` resets a folder's totals and sums only what is under it. So an empty folder created with 4096 bytes ends with `scannedBytesOnDisk()` at 0, and in the links test the root's on-disk total is only the children's 4096 + 512 + 4096, with neither folder's own block included. Logical bytes (`scannedBytes`) are right to drop the folder's own size, since that is the figure the user reads as content. On-disk bytes are meant to say what the tree occupies, and `du` counts each directory's blocks. I keep the two apart: after finalizing, the logical total still ignores the folder's own size, while the on-disk total adds the folder's own blocks to its children's. I don't use the folder's apparent size in both, because that would skew the logical total. Nesting matters here: a parent's on-disk total must include each subfolder's own blocks.

In the unit tests, the empty folder should finish with 0 logical bytes but 4096 on disk. In the links case, `sub` should be 4096 + 4096 and root should gain 2 * 4096. A scanner test should compare every folder with `du --block-size=1 -s` on a real tree, covering a crowded folder, nested empty folders, hard links and a sparse file. It should skip when `du` can't run, and allow for the hard link counted elsewhere in path order.